The download-file reader lives in a namespace called `download`. That name is too generic: it reads like the update process or a transfer, not the parsing of .DLD files, and it is likely to clash with other names. I want it renamed across the reader's callers, with no change in behavior.

This fuzzer wraps its input in a QBuffer and builds a `download::File` named "F.DLD". It calls `download::readHead` with two version lines and, on success, passes `head.version1` and `head.version2` to the firmware parsers. It then reads lines until `readLine` returns something other than `LineRead::Ok`. It traps if a line is longer than `download::kMaxLine` or the line count exceeds the input size. None of that logic is wrong. The problem is only the bare `download` name, which says little and probably collides with or shadows other uses of the word in the project.

I am renaming rather than adding an alias, so that only one name exists and no caller keeps the old one by accident. Every qualified use has to move: `File`, `Head`, `Opener`, `LineRead`, `readHead`, `fullName`, `kXport` and `kMaxLine`. That covers the activation dialog code, `UpdateMachine`'s signature, its member and its `switch` over `LineRead`, the `Start` struct, and the fixtures and tests. Each fuzzer check must stay exactly as it is. The build itself is the main test. The existing read-error test on a default-constructed `File` should still pass, and the fuzzer should still compile.